The portal commands ShowUpdatedServices, ShowNewServices and ShowAvailableListServices currently do nothing, just like an unknown name, so services that call them never show the catalogue. They should open the catalogue screens: new and updated services, new only, or the available list.

Right now the runner's command table maps all three catalogue names to laterWork, the placeholder that behaves like an unknown name. The home screen's catalogue check is no better: it only runs a callback registered through setCatalogueCheck, and none is registered by default. I am wiring each name to its own handler. Two of them share a single ShowUpdatedServices(kind) entry point, because the two screens differ only in whether updated services are listed alongside new ones. checkForUpdate will then start the silent check directly, deferred to the event loop, and the hook goes away.

Once the three names do something, NamesThatDoNothing must stop listing them. I am adding a lowercase "showupdatedservices" in their place. It pins that names match with exact case, as backtoportal and SHOWDIALOGMODAL already do for other commands. A separate test should probably confirm that each proper name actually presents its screen.